Every redraw of the waveform view runs ScaleDataToScreen, and each time it prints six diagnostic lines (start, length, scale, subscale, source, ActualCaptureLength) with six separate Print calls. That adds needless output overhead on a path that runs often. The same six lines, with the same text and values, should come out in one go.

ScaleDataToScreen reads actualCaptureLength from buffer::Buffer() and then calls Print six times, one line per value, with each value cast to long. The source pointer goes through intptr_t first. The task says the view calls this on every redraw, so there is a Print call per line on every frame. Print probably writes and flushes on each call, which would make it one write and one flush per line. I still need to check Print to confirm that. The simplest fix is one Print call with a single format string carrying all six values. I keep the output text identical so anything that reads the log still matches. Dropping the lines entirely, or putting them behind a flag, would change what the trace shows, and that isn't the aim here.

The order of the arguments has to follow the order of the format specifiers, and each one stays cast to long so %ld is still right. The format string is split across two literals, so I need the newlines to sit where they did before. The rest of the function is unchanged: the nullptr and state.samples check and the call to ReduceToColumns stay as they are. A test should capture Print's output for one call and check it is exactly the six lines in their old order, with the correct values.